Encoding INT64_MIN (-2^63) into the 8-byte sign-magnitude form quietly yields the negative-zero form, which decodes back as 0. The value is lost and nothing reports it. Callers, including the Python binding, should get an overflow error for that one value instead of silently corrupted data. All other values should keep encoding as they do now.

Today encode_int64_form negates negative values in unsigned arithmetic, which is well defined even for -2^63. But the magnitude 2^63 sets only bit 63, and bit 63 is the sign bit. So INT64_MIN encodes to the negative-zero form, and decode_int64_form turns that into 0. The header documents this, and the KnownForms test even pins INT64_MIN → {0,…,0x80} → 0 as expected behaviour. A wrapped or clamped encoding would still lose data. The clean fix is to admit that this one value has no form. I'm adding a core predicate, int64_has_form, that is false only for the lowest value. encode_int64_form gets a precondition assert on it, and the Python encode_int64 raises OverflowError before encoding.

Decoding stays as it is. The negative-zero form can still come from another writer and still reads back as 0. In the tests I'm moving INT64_MIN out of the KnownForms table, and every other case there should be checked to have a form. A separate test should pin three things: INT64_MIN has no form, INT64_MIN + 1 does, and the negative-zero bytes still decode to 0. The fuzzer also needs adjusting. It has to skip encoding kLowest and require that every decoded value has a form.